Pictures with one very long side, such as panoramas, are refused today even when their total pixel count is modest, because each side is capped at 16384. Only the total pixel count should limit a picture, so long, narrow images load.

Today PictureSizeAllowed rejects a picture if either side exceeds kMaxPictureSide or the product exceeds kMaxPicturePixels. The per-side cap is what turns away panoramas. I am dropping kMaxPictureSide from the header and tying kMaxPicturePixels to kMaxImagePixels from texture.h. The side checks still do a job, though. The sides are uint64_t, so wide * high could overflow and wrap below the cap. If I first refuse any side larger than kMaxPicturePixels, both factors are at most the cap, and I believe the product then fits in 64 bits for the cap in use. It is worth confirming what kMaxImagePixels actually is. I'll add a comment stating this reasoning. The message now reports the pixel cap as a %llu instead of a per-side limit.

Anything else that used kMaxPictureSide needs a new bound. The SVG cover-size check gets its own side limit from cairo. The JPEG path scales down oversized images while decoding and then checks the output size. Tests should pin down three things: a 20000 x 20000 PNG or GIF is refused from its header; a long, thin picture within the pixel count is accepted; and a side just over the cap is refused without the product wrapping.